Block writes long enough to need several Host Link frames are cut at the frame text limit, wherever that falls in the data. The PLC joins the frames of a write only where a word ends, so a long write can be split inside a value. A 40-word DM write, for example, leaves three digits of word 29 in the first frame. Multi-frame writes should be divided only between whole data elements: words (strings too), 32-bit values kept in one piece, and two-character completion flags. Every value must arrive intact, and every frame must stay within the frame limit.

Today `Send` takes only the text, its length and the port. It cuts each frame at `kFrameTextMax` (124) characters or at the end of the text, whichever comes first, and it knows nothing about the structure of the command. `BuildWriteCommand` is the only place that knows where the data starts, after a header that is usually 9 characters but can be longer. It also knows how wide one element is. So the fix has to carry that knowledge from the builder to the sender. Making `Send` parse the command text to guess the layout would be fragile. Cutting frames in the write code would duplicate the CR delimiter handshake. A small description of where a cut is allowed, holding the data start and the element width, passed as a defaulted argument, keeps every other caller of `Send` behaving exactly as before.

The element width comes from the gate. A width of 8 means completion flags, 2 characters each. `Is32BitKind` areas get 8 characters, so a value's two words never travel in separate frames. Everything else, strings included, gets 4. The 7-character 'S','C' command always fits in one frame, so the builder sets the default there, which allows a cut anywhere. The frame-length computation returns everything when the remainder fits in one frame. Otherwise it moves the end back to the last element boundary after the data start, counted from `data_start`. It applies that move only when the boundary lies beyond the current offset, so it never returns 0. If an element is wider than a frame, the plain limit still applies. The last element may be shorter than the rest.

Tests should pin down the length function with a table of cases. It should return 121 for 9 + 28 words, 123 for 57 flags, and 121 and then 120 for 8-character values. A header of 13 should also be covered, along with elements of 124 and 125. An end-to-end write against the simulator should check the frames as they went over the line, that no FCS errors occurred, and that every word and flag landed where it belongs.